The block-read test only covers the NTFS volume C:, and it assumes everything about that volume. It hard-codes 4 KiB clusters, 16 clusters per block and a volume offset of 0, and it compares blocks against an image taken at volume position zero. Nothing checks that used-cluster block reads work on a FAT32 volume, where the cluster bitmap starts at the data area rather than at the front of the partition. I want the same check to run on both kinds of volume: used clusters match the disk image, unused ones come back zeroed, and the FAT32 case proves the data-area offset is honoured.

Today the test writes six files to C:, flushes, and reads the bitmap with an offset of 0 and a cluster size of 4096. It then walks blocks of 16 clusters. For each block it compares every cluster with the matching slice from the fixture's `Image(b * kBlockBytes, ...)`, and it expects zeros wherever the bitmap bit is clear. Those constants only hold for the NTFS fixture. A FAT32 volume has a different cluster size, and its cluster 0 sits behind a reserved area and the FATs, so the literal offset of 0 would be wrong there. The short-last-block assertion, `bits % 16 != 0`, also bakes in the NTFS geometry.

I'll turn the body into a free function, `ExpectBlocksReproduceImage`, that takes the machine, the device path and the image path. It asks `VolumeGeometry` for the cluster size, total clusters and data offset, and passes that offset and cluster size to `ReadVolumeBitmap`. Clusters per block become `kBlockBytes / clusterSize`, and the block count is the bit count rounded up to whole blocks. The function opens its own volume handle through `machine.Open` and closes it at the end, rather than relying on the fixture's `volume_`. That matters because the FAT32 test runs under `VolumeTest`, not `BlockReadTest`.

The expected bytes come from an `ImageReader` on the raw image file. For block b it seeks to `kPartitionOffset + b * kBlockBytes`, reads a whole block, and then zeroes every cluster that is past `bits` or unset in the bitmap. I seek from the partition start rather than from partition start plus data offset. `ReadUsedBlock` is still passed 0 for its offset argument, as before, so block b should come back from block position b relative to the partition start, not shifted by the data-area offset. On FAT32 the clusters ahead of the data area, such as the boot sector and FATs, then show up as used and must match the image. That is the "data area in front" the new test name refers to. I need to confirm that the bitmap the library builds for FAT does treat that prefix this way. Comparing whole blocks with a single memcmp is simpler than comparing per cluster, and the message still names the block.

One edge case is the last short block. Bits beyond `bits` are treated as unused, so the reader must still return zeros there. Reading the image past the volume end should also be fine, as long as the image file is larger than the partition. Reading from the file rather than through the machine keeps the oracle independent of the code under test. This only holds if `FlushAll` has pushed the writes through any snapshot or copy-on-write layer to the file. The machine now mounts writable volumes over a copy-on-write device, so I should check that a flush really reaches the image. The closing checks stay as they were: the used counts summed over all blocks equal the set bits counted by `CountBitmapRuns`, and asking for the block just past the end returns `ZQPRB_ERR_READBLK_INVALID_ADD`.

The NTFS test keeps its file writes. It now takes its short-last-block assertion from `total % 16` via `VolumeGeometry`, then calls the helper with `ntfsImage()`. The FAT32 test calls `SetUpMachine(16, true)` and runs the helper on F: with `fatImage()`. I'm assuming those arguments produce the FAT32 drive, which I should verify in the fixture.

What the tests pin down is this. Every block of each volume equals the raw image with unused clusters zeroed. There are no bad reads, and `next` advances by one. The per-block used counts add up to the bitmap's population count. The read just past the last block is refused.